The request-entry benchmark only works on machines that have a /work/bench-data folder. Its default database and the demo copy it falls back on both point there, so anyone else has to pass a path or the run fails. The defaults should be relative to the working folder, like the search benchmark. Also, something like --help or extra arguments should print a short usage line and exit instead of being taken as a database path.

Today main hands prepare either argv[1] or the hard-coded /work/bench-data/requestentry.db. When that file is missing, prepare copies /work/bench-data/demo.db, and if that is missing too it builds a demo of the default size. Both locations are absolute and tied to one machine. Bench_search gets the same treatment, so the two should share one demo name, bench-demo.db. I'll default to bench-requestentry.db and bench-demo.db in the working folder. Then a copy made by one benchmark, or a demo it built, is probably found by the other when both run from the same place. I'm not adding an environment variable or a settings lookup. A relative default plus the optional DB argument is enough, and the header comment has to say the same thing.

Argument checking goes at the very top of main, before prepare runs. Otherwise "-h" would be treated as a path and a database would be copied or created under that name. More than three argv entries, or a first argument starting with '-', prints "usage: bench_requestentry [DATABASE] [ROUNDS]" to stderr and returns 2. A path that really starts with a dash can still be given as ./-name. The ROUNDS parsing with atoi and its default of 30 stays as it is. A quick check should cover three cases: no arguments creates or reuses bench-requestentry.db in the current folder, "-h" exits 2 without touching any files, and four arguments are rejected.